When the simulation clock can no longer advance to a finite time with the current time step, the run pauses with a message. The trouble is that the step has already thrust, moved the bodies and drawn before that check happens. The run should stop before any of that, so the paused situation stays consistent with the clock it shows and can still be saved and displayed.

Right now SimulationStep takes stepTime from s.timescale and then does the collision reset, the thrust, the movement and the host.plot() call. Only then, at step 5, does it work out the new clock. It adds stepTime to SecondsElapsed when TimeForward is set and subtracts it otherwise, and it checks the result with std::isfinite. If the result is not finite, the clock stays put and the run pauses. By that point the bodies have already moved one step, but the clock has not. The paused state therefore describes a time that the clock does not show. The comment warns of something else: a clock that left the finite numbers could not be saved or shown.

I will compute the candidate clock at the top of the step, right after reading stepTime. If it is not finite, I call pauseWithMessage with the same text, set PausedFlag and return before CollisionPairCount is reset or anything else runs. Step 5 then just assigns the precomputed clock. It uses the same stepTime, so a timescale that changes mid-step keeps the earlier behaviour. The spectrum sampling and everything after step 5 still sees the advanced clock. A test should use a clock near the largest finite double with a large timescale. It should check for exactly one pause message, and that the body positions and SecondsElapsed are unchanged after the step. It should cover both TimeForward directions.